If a serial send is still waiting out its delay when the link switches to TCP, the frame still goes out on the serial port once the delay ends. The waiting send should never reach the serial port after the link has become TCP. Also, the test-port-list check in listPorts should not read its flag outside the lock.

timeSend writes frameInFlight to serialPort whenever the port exists and is open. It never checks linkType. A switch to TCP may not close the serial port before the send timer fires, so a frame queued for serial can still leave on the old link. The fix is to require linkType == LinkType_Serial as well. That keys the decision off the link that is chosen now, not only off whether a handle happens to still be open. sendTimer is still stopped either way. Whether the frame then goes over TCP depends on how the switch handles the in-flight frame, which I still need to check.

In listPorts, testPortListSet is read a second time after the QMutexLocker scope ends. I'll copy it into a local inside the lock and branch on that copy. The new test should send over serial and then bring up TCP. It should assert that the write lands and that every received copy of the frame arrived over TCP.